A missile flies differently when the missile camera follows it than when nobody watches it. The camera's look-ahead steers the missile one frame on a copy to see where it goes, but that steering leaves traces on the real flight. A watched shot should fly exactly as an unwatched one, frame by frame, at every frame length.

In follow_missile I already save the slot's position, target and speed before calling steer_player_missile and moving the copy. Afterwards I restore them, so the projectile update is still the only thing that advances the missile once a frame. The steering also changes the missile's entry in projectile_carries.player_missile, though. Those are the FlyingCarries, the state the flight carries from one frame to the next, and they are not put back. So every camera pass steers the real missile one extra time through them.

The fix is to save the slot's carries next to the other fields and restore them in the same place. I won't make steer_player_missile take a flag to skip the carries, because that would mean the camera predicts with different arithmetic than the real flight uses. I'm also updating the comment to say the carries are restored too. A test should launch a shot at a target slightly off its axis. It should compare heading, pitch, position, speed, target and carries each frame with and without the camera, at the reference frame length and at 2 and 3 ticks.